When a till appends a movement exactly between our read of the record count and our check of the slots, the verification can wrongly decide our slot was overtaken. We would then treat it as taken and move on, and the slot stays blank under a count that includes it. Verification should tell this race apart from a real overtaking, so that no blank record ends up counted.

Right now `AjoutMouvement::verifie` reads the count once into `compte_relu_`, falling back to `m_` if the read fails. It then reads the slots from `m_ + 1`. `prise` is true when our own slot no longer matches `libre_`. `depassee` is true when the count is still at most `m_` and the slot after ours is occupied. That reading of `depassee` assumes the till wrote past us before our count write and that our count undid its records. There is another interleaving: the till appends after we read the count but before we read the slots. In that case the till counted from our value, the file now holds the newer count, and our slot is untouched. We still see a stale count next to an occupied next slot, call it overtaken, and leave our slot blank.

I'll pull the count read into a small lambda so it can run again. If the stale count, an occupied next slot and an unchanged own slot all hold together, I re-read the count before deciding `depassee`. A real overtaking keeps the old count on the second read, so it is still caught. Tests should cover both interleavings, plus the case where `prise` is already set and no re-read happens.